The table keeps a second window-sized picture alive at all times, even though it only matters while something is drawn over the table. That memory should be spent only while it is needed. The dealing animation must still look right while cards fly over the table.

Today drawTable, when dealAnimation is set and the tableau display parameter is not 4, draws marks to Target::Window and Target::Table, plus flights, against a window picture that always exists. The canvas is dropping that permanent picture. Window drawing now goes to an overlay that exists only while something is over the table. Without an overlay, Window drawing does nothing and the widget paints the table picture at the scroll offset. So for a deal I have to make sure the overlay exists before anything is drawn to the window. It also has to survive the whole deal, and not just each single flight.

flyCard and dealFlying already take their own Hold. But between flights, settle() could drop the overlay and the window would jump back to the table picture. That would be harmless, but it would flicker and rebuild the overlay over and over. So I keep a std::optional Hold scoped to drawTable and emplace it only when dealAnimation is true. Then I call overlay() so the overlay is created from the table picture. Drawing without animation skips the overlay entirely.

When the function returns, the Hold's destructor settles, which releases the overlay and repaints. A test should check two things: after a dealt redraw no overlay remains, and during the deal the window shows the flying cards.